The event loop's default build spins for up to 50 microseconds before sleeping whenever events come densely. It costs a lot of processor time and buys no measurable throughput. The default should stop spinning, while a build that still spins stays available for benchmarking.

Today TORUNA_SPIN_US defaults to 50, so kSpinLimit is 50 microseconds. Whenever a short sleep shows that events are coming densely, Run looks for the next event for that long before it sleeps. The comment says the benchmark builds a variant with the value 0 to weigh the spin. Measured against a 0 limit, the spin used 30–90% more processor time per value at 1000–5000 values a second, and per delivery at 1 and 10 subscribers. Its fan-out rates stayed within the noise. So the spin costs processor time and gains nothing.

I could stop calling SpinBeforeSleep(true) in HeadlessService::Run. Instead I flip the compile-time default to 0 and keep the call. That way one macro decides the behaviour, and the benchmark can still build a variant with TORUNA_SPIN_US=50 (toruna-spin) to test it again later. With the limit at 0, SpinBeforeSleep becomes a no-op, so the EventLoop header comment and the comment in HeadlessService need to say so. A test should pin that the default build never looks before sleeping, even with spinning switched on.